Wirelists written on Windows, or edited there, come with "\r\n" line ends, and now and then a stray carriage return sits inside a line. The wirelist tokenizer takes the "\r" as an ordinary character. It ends up glued to the last word of a record, or it becomes a word of its own. Values and names then fail to match, and records misparse.

"\r\n" should end a line exactly as "\n" does. A lone "\r" inside a line should count as a blank. This brings the wirelist reader in line with how the other design-file readers are being made to treat line ends.

Today iwtoken reads with getc_unlocked. It skips characters in the skip set, then gathers characters until it hits a delimiter, upper-casing as it goes. Nothing treats '\r' specially, so in "V FOO\r\n" the carriage return is read as part of FOO. The header comment already says that a line end token ends a record, and it says nothing about carriage returns. The other design readers are moving to rkDufsReadLine, which keeps "\r\n" as a line end and turns any other "\r" into a blank. The wirelist reader should follow the same rule. I also need to update the header comment to say that lines end in "\n" or "\r\n" and that any other carriage return reads as a blank.

One option is to peek after a '\r' to see whether '\n' follows. But iwtoken relies on a single character of push-back for its delimiter, and a look-ahead would need a second one. So instead I'll add a small next_char that maps '\r' to ' ' and use it in both of iwtoken's reads. Each record already passes over blanks before its line end, so "\r\n" becomes " \n" and behaves like "\n". A lone "\r" splits words the way a blank does. This should hold as long as the blank is in the skip or delimiter sets that callers pass, which is probably true everywhere but still needs a look. Any other direct getc in the file needs the same check. Tests should pin down these cases: a record ending in "\r\n" yields the same tokens as one ending in "\n"; "A\rB" gives two words; a short record with "\r\n" does not consume the next line; and a "\r\n" right at end of file still reads cleanly.